Filling large shapes is slow: rendering time grows with the width of every covered span, so big solid areas dominate paint time. Wide fills should cost about the same as narrow ones, and the rendered pixels must stay exactly as they are now.

Today `CoverSpan` adds partial coverage to the first cell of a span, then loops over every whole pixel up to the last cell, adding `kSubPixels` to each entry of `FCells`, then adds partial coverage to the last cell. Each sub-row of a wide shape therefore walks the full width of the shape, which is where the cost goes. I want to record each whole-pixel run as a difference instead. I add one count where the run starts and subtract one where it ends, in a new `FRuns` array next to `FCells`. `BlendRow` already walks every touched column, so it can keep a running sum there and add `runs * kSubPixels` to the cell's coverage. That makes each span cost the same at any length. I also let fully covered, opaque pixels skip `BlendOver`. The interior of a solid shape is most of its pixels, so this saves more time.

`FRuns` has to be sized and zeroed in `Fill` beside `FCells`. I give it one slot beyond the width to be on the safe side. `BlendRow` must clear each `FRuns` entry before the existing `coverage == 0` early continue, or stale differences leak into the next row. The increment at `first + 1` and the decrement at `last` both fall inside [FMinColumn, FMaxColumn], so the walk resets them. When `last == first + 1` they cancel. Tests should compare output against the old results for wide rectangles, for spans inside one pixel, for spans covering exactly two pixels, for overlapping shapes where coverage exceeds 256, and across several rows.